The settings load/save, database-rotation and registry-message routines each take the whole program context, even though they only touch files, the UI and a few fields. That hides their real inputs and makes them awkward to test or reuse. They should depend only on what they use.

Right now OpenComputer passes the full ctx to ShowRegistryMissingMessage, FinishDatabaseRotation and LoadSettings. Each of these probably reaches into only a small slice of ctx. The message needs only the UI. The rotation needs the file system, the UI and a folder. Settings loading needs those plus somewhere to put the settings and the drive table. I want the call sites to state exactly what each routine reads and writes. So LoadSettings gets the files by reference, the ui, the programFolder, and pointers to settings and driveTable, which it fills in. SaveSettings takes settings as a read-only value. I'm not splitting Context into sub-structs, because that would touch far more code for the same gain.

The calling order stays the same in OpenComputer. Temporary files are cleaned first, then the rotation finishes, then settings load. The result still lands in ctx.settingsLoadResult. Every other caller has to move to the new signatures too: the dialog Cancel/OK handlers, Preferences, WriteDiskMarker and ApplyReminderSetting, plus the tests. The existing tests that check load results of 0, 1 and -1 and the loaded fields should keep passing unchanged in meaning.